On Windows, when the SAT library fails to load or a file's version cannot be read, the console reports only the system's text, without the numeric error code. Support asks for that code. Some texts also show a bare "%1" where the file's name belongs. Failures should carry the code, and callers should be able to get at it programmatically. The text must stay in UTF-8.

Today the Windows erroDoSistema throws a plain std::runtime_error built from the context and mensagemDoSistema(GetLastError()). BibliotecaDinamica::abrir puts the bare system text into `erro`. Neither keeps the code, so a caller can only pass the words along. Messages such as "%1 is not a valid Win32 application." keep their placeholder. VerQueryValueW can fail without setting a last error, and then the report reads as success. std::system_error would store the code, but its what() repeats the system text in the ANSI code page. So I am declaring a small exception in the platform header, derived from std::runtime_error, that holds the UTF-8 message and an unsigned long code. Existing catch sites for runtime_error keep working. I document in versaoDoArquivo's comment that Windows throws this type, and abrir's comment now says the reason includes the code.

The Windows side needs one helper that fills "%1" with the file, falls back to a generic text when the system gives none, and appends the code. Before each call I reset the last error to success. If it is still success after a failure, I use a fallback code: resource-not-found for the Translation lookup. Tests should check that the code appears both in the text and in codigo(), that "%1" gets replaced, and that a missing version resource never reports "erro 0".